The index page cache and the data file's record cache have fixed sizes built into the engine. They should be sizeable per file, and a chosen size must survive moving a cache around. Otherwise memory use cannot be tuned for large or small workloads.

Today the page cache's move constructor and move assignment copy `capacity_` and then reset the moved-from cache to the fixed `kInitialCapacity`. Now that the header stores a per-cache normal size in `normalCapacity_` and renames the constant to `kDefaultCapacity`, that reset is wrong in two ways. First, the destination would not receive the normal size, so a later `ResetCapacity()` after a transaction would shrink it to the wrong value. Second, the source would fall back to the default instead of to its own configured size. So both move paths need to copy `normalCapacity_`, and the moved-from object's `capacity_` should become `other.normalCapacity_`. The source keeps its own normal size rather than the default.

A test should configure a non-default size, grow the cache, move it (by construction and by assignment), and check two things. `ResetCapacity()` on the destination should return to the configured size. The moved-from cache should report that size as its `Capacity()`.